The command-line tool cannot work with a database it is not allowed to write: a read-only file, folder or medium, or a read-only server. Commands that only read, such as proposing the storno service or `param get`, should still work against such a database and should write nothing. Commands that change data, such as `upgrade` or `param set`, should be refused right away with a clear message rather than failing partway through. Users with read-only copies or restricted servers need to be able to inspect them.

Today `openExisting` fills `Connection::OpenOptions` with the target, the requested share mode and `mustExist`, and nothing else. Every command therefore opens the database with the default access, and the connection has no idea whether the caller means to write. `proposeStornoService` only reads the proposed service, and `param get` only reads a parameter, yet both open exactly as `upgrade` does. Nothing lets a reader open a database that cannot be written while a writer is still refused early.

The connection layer now carries a `DbAccess` choice in `OpenOptions`: ReadWrite, ReadOnly or Automatic. I will make `openExisting` take the access as a required argument rather than defaulting it, so that each call site states its intent. It goes before the optional `fellBack` pointer, which stays last. The storno proposal opens ReadOnly. Upgrade opens ReadWrite in both its shared and exclusive forms. `cmdParam` chooses ReadOnly only for the "get" verb and ReadWrite for everything else, so that set-like verbs still fail at once on an unwritable database. I avoid Automatic here because a write command should not quietly slip into read-only mode.

The old storno call passed `nullptr` for `fellBack`, and that argument can simply be left out, since `fellBack` defaults to `nullptr`. The order commands' `openOrderDatabase` takes the same parameter and needs the same split between reading and writing commands. Tests should pin down two things. A ReadOnly open of a read-only database succeeds for `param get` and leaves the tables unchanged. `param set` and `upgrade` fail immediately on that same database with the read-only message.